Smart-card and vendor PKCS#11 modules that Firefox or other NSS users register in their NSS databases' pkcs11.txt are invisible to us today. Only modules in p11-kit's own registry are found. The system key store also reads only ~/.pki/nssdb and ignores Firefox profiles. We want those vendor tokens and databases picked up too. A library that several places register should be loaded only once, so one card does not show up twice.

Today the module wrapper knows two kinds of module. Registry modules come from p11-kit's configuration and are finalized through p11_kit_module_finalize. Direct modules are initialized with our own reserved text, such as NSS's softoken, and are finalized with C_Finalize. A vendor library named in pkcs11.txt is neither of these. I want p11-kit to load it outside its registry with p11_kit_module_load, initialize it with p11_kit_module_initialize, and finalize it the same way as a registry module. So I add a third ownership, managed, and change the destructor to treat every kind except direct as p11-kit's to finalize. If the load fails, I log a DEBUG line and throw CKR_LIBRARY_LOAD_FAILED. If initialization fails, I release the functions before throwing.

To load each library only once, the key store has to compare files, not names. The dlopen/dlinfo lookup that the key store uses today to locate libsoftokn3.so becomes a general static, findLibrary, on the module class. It can then resolve a bare name from pkcs11.txt the way the dynamic linker would. Registry modules also need their file. I read p11-kit's "module" config option and join a relative value to the module directory given by KIVO_P11_MODULE_PATH. Only registry modules answer; the others return nothing. The key store then compares files by device and inode, so symlinks and alternate paths collapse into one entry. Tests should check that a library registered both in p11-kit and in pkcs11.txt yields its tokens only once, and that a name the linker cannot load is skipped rather than failing the whole search.